The source is not laid out the way the project's formatting rules now expect. In this file, trivial one-expression helpers such as HalfWay and ThreeQuarters span three lines, and every case in the ApplyActiveImage and ApplyDisabledImage switches puts a single call and its break on separate lines. The switches therefore read as long columns of boilerplate, and the file disagrees with what the formatter produces elsewhere. Bring the file into line with the formatter's output so formatting checks pass and future edits carry no layout noise. Behaviour must not change.

Right now the file spells out HalfWay and ThreeQuarters as three-line functions whose bodies are a single return of an averaged value. The two effect dispatchers, ApplyActiveImage and ApplyDisabledImage, switch on the effect enum and give each case label its own line, followed by a call line and a break line. That includes the empty aiNormal case, which is just a label and a break. Nothing about this is wrong in behaviour. It simply does not match how the formatter now wants short functions, short case bodies and short if/else pairs laid out. The same reflow is happening in the other sources and tests, so this file is one part of a tree-wide pass.

The cause is configuration drift and not logic. The formatter style probably allows short functions, short case labels and short if statements on a single line, along with a wider column limit. Code written before those settings existed keeps the expanded form until someone runs the formatter over it. I will run the formatter over the file and accept its output rather than hand-editing it. Hand-editing risks a layout that the next formatter run would undo. It would also leave cases like the multi-line grayscale lambda in diGrayscale, or the XOR lambda in aiXorLight, formatted inconsistently. Those cases are too long to fit on one line, so I expect them to stay expanded, and I should not force them onto one line.

Edge cases are all about not touching semantics. Every case must keep its break, and no case may lose its break while being joined onto one line. Otherwise a fall-through would silently appear, for example from aiHalfLight into aiQuaterLight. The argument order must stay exactly as it is: glyph, result, then shine or face, then the operation. The same goes for the Outline widths of 1 and 2, and for the Mesh call that takes TransparentKey(glyph) in the diMaskTrans case. AddLimited has a longer body and probably stays multi-line. That is fine, because the formatter decides.

Nothing outside this file has to change because of this file. The other files in the same pass get the same treatment: the BitBlt declaration moves onto one line, short if/else chains are collapsed, over-long test lines are wrapped, and trailing comments are realigned. I will not mix any functional edit into this pass, so the history stays easy to read and blame stays meaningful.

For verification, a formatter check in dry-run mode should report no differences for this file afterward. The existing tests for the active and disabled image effects should pass unchanged, since the generated code is identical. Any test that renders each TActiveImageType and TDisabledImageType value and compares pixels already pins down that every case still dispatches to the same operation with the same colour, and that no fall-through has crept in.